When a selected folder is purged, the purge trusts what it listed while counting. If a subfolder is swapped for a directory symlink between counting and purging, the purge could follow the link and delete files outside the selection. It should instead tell the user that the entry was replaced and leave it alone. Both the link's target and the moved original folder must stay untouched.

Purging a selected folder runs in passes. A counting pass lists the tree, and a purging pass then walks it and removes files. The existing tests already cover a link that is present from the start: it is reported as an error and neither it nor its target is touched. What they do not cover is a swap after "sub" has been listed. The purging pass probably re-enters a path it expects to be a real directory without checking again, so a symlink placed there in the meantime could be followed. My fix is to check, at the point of entering each folder, that the entry is still the same kind of real directory that was counted. If it is not, the pass records a message and skips it rather than descending. That covers a link as well as any other replacement, which is why the wording is "replaced by a link or another entry".

In the test I use host.onYield to do the swap once, while purge.FolderPurgeMode is 0, which matches the comment about the counting pass having listed "sub". I rename the real folder aside and put a directory symlink to "outside" in its place. The test pins several things. Exactly one dialog is shown. Its text is At("sel/sub/") followed by " (folder): replaced by a link or another entry, not entered.\r\n" and then kQuestion. The target file and the moved folder's file both still read "secret". The test belongs inside the non-_WIN32 block, alongside the other link test.